The imaging test helper builds a raster picture by writing a small file to disk under a name and mapping it. That makes the tests touch the filesystem, lets setup fail, and gives no clear way to catch a read past the end of the raster's data, which is exactly what these tests should detect. The raster picture should instead sit over a byte buffer the test supplies, with overruns caught. The comparison helpers should match how a canvas actually stores a pixel, as three bytes.

Today `TestPicture::MakeRaster` takes a file's bytes and a `name`, writes them out, and maps the file as a FITS or PDS raster. It returns false when mapping fails. The struct also has a destructor, probably to clean up that written file. So every raster test depends on disk I/O and has to check a setup result. A read past the end of the mapping would land in whatever the page holds beyond the file, so an overrun can go unnoticed.

I want the raster's mapping to be the test's own buffer, held in `bytes`. With an exact-size heap buffer, a sanitizer or guarded allocation can flag a read one past the end. That means `bytes` does double duty: it is the decoded buffer for `MakeDecoded`, or the raster's file for `MakeRaster`. The comment has to say so. `MakeRaster` loses its `name` parameter and returns void, since copying into a vector can't fail. The destructor goes away because nothing is left to delete. The struct stays non-copyable, since `raster` will point into `bytes`, and a copy or reallocation would leave it dangling. How `RasterFile` gets attached to a plain buffer rather than a real mapping still needs a look on the raster side.

The old `Bytes` helper built byte vectors, and the `Channels` and `Grey` helpers compared against `Colour` values and grey levels. The tests should compare what the canvas really stores, three bytes per pixel, so I replace them with `Rgb`, which formats a pixel pointer as "red green blue". Every caller of the removed helpers and of the old `MakeRaster` signature needs updating. The tests should pin down that sampling a raster reads nothing past the end of its data.